Drawing a network repeats the same small figure many times in a row, for example the jump-over arcs, all in one shape and colour. Each repeat still pays for a full lookup among the kept stamps, which is wasted work in exactly the common case. Repeats of the figure just placed should be found more cheaply. The pixels must stay exactly those of drawing in place, including when the kept stamps have been dropped and rebuilt in between.

Today PainterCanvas::PaintStampedFigure builds stampKey_ from the figure and the pen and brush. It then hashes it with IntKeyHash and looks it up in cache.Stamps on every call, even when the key equals the one just found. I want to keep a pointer to the last stamp found and a copy of its key in StampCache. A call whose key equals that copy then places the stamp straight away, skipping both the hash and the lookup. The fallback of painting in place when PlaceStamp fails, and the count in HitsWhileFull while the cache is full, belong in one small helper so the fast path and the normal hit behave the same. Keeping the last hash instead would still mean hashing every key, so comparing the key vector directly is simpler. A stored iterator would be no safer than a pointer.

The risk is the pointer outliving its stamp. The branch that runs cache.Stamps.clear() and resets Runs and Full must also reset Last, or a later matching key would read a freed stamp. I should also check whether anything else erases from Stamps, and whether element addresses in that container stay put when it grows. They probably do for a node-based map, but that needs a look. The test should make a small red half-arc the last stamp found. It should then draw thousands of different three-pixel circles, each twice so that each asks for a stamp, enough to fill the cache and then be turned away, so the stamps are probably cleared. Finally it draws the red arc again. The result is compared with the same drawing on an RGB888 image, which is presumably drawn in place.